The About box (Form2) is centred only the first time it is created. After that it comes back wherever the user left it. Even the first placement is a little off, because it centres the widget's inner rectangle and ignores the window frame. Each time the box comes up, whether the search shows it after giving up or it is shown again after being moved and closed, it should appear centred on the main window's screen. A box that turns up in an odd spot is easy to miss.

Today `showForm2` creates `m_form2` once and moves it so that `rect().center()` sits on the screen's available centre. That happens only inside the creation branch, and only with the client rect, before the window has a frame. Later calls just `show()` it. So a box the user dragged, closed and brought back keeps its old position, and the first placement is off by about half the title bar and borders.

The fix is to centre on every showing, and to use `frameGeometry` so the whole window frame is centred, not just the client area. Before the first `show()` the frame size is probably not known yet. So I centre once before showing, to avoid a visible jump, and once more after, when the frame is real. I'll put this in a small const helper, `centreOnScreen`, that works on `this->screen()` and does nothing when that is null, and declare it in the header. If the box is already visible, showing it again should not yank it away from where the user has it, so I return early in that case.

The test waits until `Timer3` is disabled, so the search has finished and shown the box. It then checks that the frame centre is within one pixel of the screen's available-geometry centre. In the data rows that move and close, it first moves the box to (7, 9), closes it, and calls `showForm2` again. It asserts that the same `Form2` instance comes back visible and re-centred, and the failure message gives the offset in pixels.